The relay and cloud-share transfers reach into the communication screen's folder and area list by raw column number, and they also reach through the screen for the company data: connecting and disconnecting it, pointing it at the cloud folder, setting the restore's notice, and resetting the meeting date. The screen and every transfer both have to know the grid layout and the kind numbers. The transfers should only report what happened to a folder or area: it was sent to, received from, or emptied. The screen should decide how that is shown, and the company data should come to the transfers from their callers.

Right now TTransferScreen gives the transfers CellText and SetCellText. That lets a send write name, year, period, times and version into columns 1 to 6 on its own, and lets a check for "does this row name data" read whatever column it assumes. CellText returns an empty string for a row outside the grid, and SetCellText ignores such a row. The same interface also carries UseCloudData (a path plus the fixed "cpacc.fbk" backup name), ConnectCurrentData, DisconnectCurrentData, SetReplacementNotice and ResetMeetingDate. None of these is window work. The screen just hands them on to the form, or, for the meeting reset, to a meeting-settings box it makes on the form.

The root problem is that the interface leaks the grid layout and the data handling. The folder lists name their data in column 1, while the area list (the cloud-share kinds) uses column 2 and has one more column. So every caller has to know which kind it is in before touching a cell. I could keep the cell accessors and add a shared column constant, but the transfers would still be laying out rows. I'd rather have the interface say what happened. RowHoldsData answers whether a row names data. ShowSentFolder takes a small row struct holding name, year, period, sent time, received time and version. ShowReceivedAt writes only the receive time, and ClearRow empties a row the server cleared. The screen picks the name column from the process kind, using IsCloudShareKind on ToProcessKind(SyoriType()) instead of a numeric threshold, and writes the cells itself.

Bounds still matter. RowHoldsData must return false for a row below 0 or at or past Rows(), just as CellText returned nothing before. The cell writer keeps the same guard, so a bad row writes nothing. A name that is only full-width blanks should count as empty, so I trim with TrimZen before checking. ClearRow has to leave column 0, the number, alone. It clears up to column 6 on a folder list and up to column 7 on the area list.

The company data leaves the interface. The relay and cloud-share transfers get the transferred-data part directly from their callers, through TransferParts, probably. So the notice, the cloud path and the meeting reset belong with those callers and not with the screen. Only the cash-book exchange's road still backs up and restores through the screen. For that road, BackupDataForSend and RestoreReceivedData stay, but they first sync the form's transfer part and then call it directly. The restore used to skip the disconnect for kinds 4, 6 and 10. I'll express that as IsCashBookReceiveKind instead, and I still need to look at that predicate to confirm it covers exactly those three kinds. The send's cloud check changes the same way: SyoriType >= 20 becomes IsCloudShareKind, and the folder number comes from the source data's CloudLine instead of the global AccInf, so that mapping needs a look too.

While I'm in this file, Pause and SetBusy stop sleeping on StepPauseMs and stop toggling the form, F12 and F5 themselves. They call the form's own step pause and key-usability methods. The cursor handling in SetBusy stays where it is. The chrono and thread includes can go from here. Every transfer that calls the removed members has to switch to the new row calls or to its data part: the relay send and receive, the server deletion, and the cloud-share operations, probably. Whatever ResetMeetingDate did after a kind-1 send has to move to the caller's meeting settings.

A test should pin down several things. RowHoldsData must be false for out-of-range rows and for blank or full-width-blank names, reading column 1 or 2 according to kind. ShowSentFolder must put each field in columns 1 to 6. ShowReceivedAt must touch only column 5. ClearRow must clear up to column 6 or 7 by kind and keep the number. RestoreReceivedData must disconnect for every kind except the cash-book receive kinds.